Fitting a smoothing spline to a very large data set (on the order of a million points) spends more time than it should building the covariance bands. Every pass over the knots recomputes the same interval widths and divisions several times, and the band buffers are fully zeroed on every call even though almost every entry is overwritten right away. The factorisation, the inverse of T and the influence trace should do less redundant arithmetic and memory work per knot. Results must stay the same up to rounding, and the public interface must not change.

Right now `FactorM` calls `ColumnOfDQ` up to three times per row: once for column j, once for j+1 inside the off-diagonal branch, and once more for j+2 to get `l2`. Each call recomputes `Width(X, j-1)` and `Width(X, j)` and does four divisions. The loop body also recomputes `h0` and `h1`, and it divides by `pivot` twice and then takes `1 / pivot` as well. So each column of D Q is built three times, and there are up to seventeen divisions per knot where two would do. `InvertT` and `TraceOfInfluence` divide by 3 on every row too, and `InvertT` divides by its pivot as well. `ResetBands` calls `assign(rows, 0.0L)` on all six vectors, which writes n+3 zeros six times before the sweeps overwrite nearly all of them.

My plan is to slide a window along j in `FactorM`. I keep h[j-1], h[j] and h[j+1], the inverse width g2 = 1/h[j+1], and the columns for j and j+1. Each step computes only h[j+2], its inverse and column j+2, then shifts everything down by one. A new helper builds a column from E and the two inverse widths, so a column costs only multiplications. The per-knot divisions drop to two: 1/h[j+2] and 1/pivot. The `l1` and `l2` updates and `m0` all use that one `inverse`. A file-level `kThird` replaces each `/ 3`, and `InvertT` reuses its own pivot inverse in the same way. I considered just caching the widths in a scratch array first, but that means another n-sized allocation and pass, and the window already gives every value I need.

For `ResetBands`, the comment says the recurrences read two rows past the last interior knot. The forward sweep reads rows j-1 and j-2, so rows 0 and 1 must be zero, and rows n through n+2 get read but never written. Rows 2..n-1 are written by the loops over j = 2..m. So I resize, zero rows 0 and 1, and zero from n up to n+2. When n ≤ 1 I start the tail at 0 and clear everything, which also covers tiny inputs where the interior range is empty. I need to check that `m3`, `t0` and `t1` really are written for every interior row by the backward sweeps I'm not touching. Otherwise a reused `CovarianceBands` would leak values from an earlier, larger fit. I should also check that no other code reads rows past n+2.

The boundary conditions need care. Column j+1 only exists when j+1 ≤ m, and column j+2 only when j+2 ≤ m. Otherwise the values stay zero, which matches the old guards, since `l1` and `l2` are only formed under those same conditions. The setup before the loop reads `Width(X, 1)` and `Width(X, 2)` and divides by them even when m < 2 and the loop never runs. I need to confirm that callers never reach `FactorM` with that few knots, or that X is long enough and those widths are nonzero. The old code touched no widths in that case.

Multiplying by `kThird` and by a stored reciprocal is not bit-identical to dividing. Results move in the last few ulps of a long double, so this is a rounding change, not a change in meaning.

Tests should compare the bands and the trace against a direct computation for small n, including n values where m is 2 and 3, so the j+1 and j+2 edges get exercised. They should use a relative tolerance rather than exact equality. One test should reuse a `CovarianceBands` across a large fit followed by a smaller one, to pin down that the partial clearing leaves no stale data.